Reading an archive member into memory is slower than it needs to be. Every member is pulled through a fixed 64 KiB stack buffer and then appended to the output vector, so each byte is copied twice, and members without a declared size make the vector reallocate repeatedly. For large members this extra copying adds up. I want members read with one copy and as few reallocations as practical. The size limit, the decompression error, and the declared-size mismatch check must behave exactly as they do now.

Right now `read_member` reserves the declared size when there is one, calls `archive_read_data` into a local `buf[1 << 16]`, checks that the running total stays within `kMaxFileBytes`, and then inserts the chunk into `data`. Every byte goes through memcpy twice, and the 64 KiB stack array is heavy for a function like this. Reserving the declared size does not stop the second copy, so the fix is to have libarchive write straight into the vector.

I'll size `data` at the start to the declared size plus one, or to 64 KiB when no size is declared, and keep a `filled` count. The extra byte matters. If the member really holds more than it declares, the read does not stop at exactly the declared size, so the overrun gets seen and the later mismatch check reports it. When `filled` reaches `data.size()`, I double the buffer, capped at `kMaxFileBytes + 1`. If the buffer is already larger than the limit when it fills, I return the same "larger than" error.

After each read, `filled > kMaxFileBytes` reports the size error. Because of the cap, `filled` cannot go past `kMaxFileBytes + 1`. At the end, `data.resize(filled)` trims the buffer, and the declared-size comparison is unchanged. I need `std::min`, so `<algorithm>` probably needs to be included if it isn't already.

Tests should cover three things. A member with a declared size should read in full and match. A member with no declared size and larger than 64 KiB should grow the buffer correctly. A member just over the limit should be rejected with the same message as before.